Each string held in a Value today costs more heap than it needs to, and stores keep millions of values. A string should sit in one shared block that copies reuse. Tests should still show that equal short strings share storage through the recent-strings table and that distinct strings do not.

The RecentStrings test checks sharing by comparing the addresses that asString() returns: equal "Birthday" values must end up pointing at one object, and two values built separately from the same id must not. Once a string's characters live in one block beside the reference count, with the length kept in the Value itself, there is probably no std::string object whose address would mean anything. So the check should compare stringView().data() instead. Equal pointers still mean one block, and different pointers mean two. Most of the other callers move to stringView() the same way where they only read the text; Regex::compile still takes r.asString().

The rest of this test keeps its purpose. Many texts fill every slot of the table, each string keeps its text, and a non-string value such as 7 passes through share() unchanged. What the test has to pin down is sharing identity, not the layout of the block. Value's own tests should cover exact bytes, embedded NULs, empty strings and off-by-one lengths.